The travel screen's "Personal information" button and the award screens have nothing to open, because their forms are never created at start-up. The captain's record, meaning name, rank, uniform with insignia, ribbons and medals, and award progress, should be reachable and should show correctly.

CreateScreens builds every form through app.Create at start-up, for example Form41 for war status and Form27, but the personal information form (TForm28) and the two award-related forms (TForm42, TForm45) are not in that list. As a result their global pointers probably stay null, and clicking SpeedButton12 on the travel screen has no screen to show. The fix is to include the headers that declare these forms, career/PersonalInfo.h and career/storyteller.h, and create Form42, Form45 and Form28 next to Form41. TForm28's war-status button calls Form41->ShowModal() behind a null check. I put the new forms right after Form41 so the form that button needs is already built.

Creating the forms lazily on first click would fit less well. Every other screen is created up front, and the headless test runner also expects the forms to exist by name; it needs LeavePicture for TForm42, TForm45 and TForm28. Tests should check that the retirement, award and personal screens dress the same uniform. They should also check that a new game's travel screen opens TForm28 showing the ensign's name, rank and blank uniform.